All of the project's code sits in one flat `vq` namespace. Because of that, the manifest fetch code, the play ticket client, the download code and the product constants all share one scope. Nothing in a call shows which area a function or constant belongs to, and the chance of name collisions grows as the code grows. I want each area to live in its own nested namespace under `vq`. Callers, tests and the fuzz harness should then name product constants and manifest functions through their area. Behaviour must not change.

Today the manifest fetch file opens `namespace vq` and refers to `USER_AGENT`, `ENV_MANIFEST_URL` and `MANIFEST_PUBLIC_KEY` unqualified. That only works because the product constants share the same flat namespace. The ticket minting code and the download code do the same thing with `ENV_MINT_URL`, `DEFAULT_MINT_BASE_URL`, `data_dir` and `DOWNLOADS_FOLDER`. The fix is to put the fetch code in `vq::manifest` and to qualify each product constant as `product::`. Since we are inside `vq`, the short `product::` prefix resolves with no need for `vq::product::`. Helpers such as `env_text`, `is_valid_utf8`, `fail` and the `http` types probably stay in plain `vq`, so they still resolve through the enclosing namespace. I am not adding `using` directives, because those would hide the grouping the move is meant to show.

I am also moving the module's own header, `manifest/fetch.hpp`, to the top of the include list. That way the header is compiled first and proves it includes everything it needs. The only formatting change is that the `verify_minisign` call gets long enough to wrap. Everything else stays as it was: the timeouts, the rule that an empty override fails the fetch instead of falling back, the signature URL built from the URL text, and the verify-then-read order.

Each caller needs a matching update. The fetch tests must use `manifest::fetch_capped`, `manifest::MAX_MANIFEST_BYTES` and `manifest::MAX_SIGNATURE_BYTES`, and `product::ENV_MANIFEST_URL`. The ticket tests must use `play::request_ticket`. The fuzz harness must use `vq::manifest::verify_minisign` and `vq::product::MANIFEST_PUBLIC_KEY`. The existing tests should keep passing with only their names qualified, including the exact cap error messages and the user agent the ticket service receives, which shows the behaviour is the same. Any other callers still need checking.